When `update-firmware` hits a wrong reply from the programmer, it asks a timed confirmation question. Today that question is not properly handled. `--yes` should answer it OK and say so on stderr. On a real terminal the user should actually be asked, with "n" cancelling. Without either, it should still cancel and point to `--yes`.

The existing CLI test covers one path. With the wrong-reply fault and no terminal, `update-firmware` exits with status 1, and stderr says "cancelled; --yes answers OK". Without the fault it exits 0. I need the other two outcomes to behave sensibly too. When `--yes` is given, the question should be answered automatically and stderr should note "[answered OK by --yes]". The flow then continues to the wait for the programmer. In simulation that wait probably finds none, so I expect it to end with status 4. I will check that code to confirm the status.

When stdin is a terminal, the prompt ending "in 10 seconds! [y/N] " has to be printed and read. An "n" must cancel with status 1. To test the terminal case without a real tty, I run the program under `script -qec` with "n" piped in. That gives it a pseudo-terminal, and `-e` passes the child's exit status through. The combined output goes to a file in the test directory, and I check `WEXITSTATUS` and the prompt text. The existing assertion that the window's settings are unchanged still has to hold after these extra runs.